In the report engine, the word "fonte" means both a row source and a typeface. The preparer includes font helpers next to the row-source header, so reading or extending that code is confusing. The row-source abstraction, its in-memory variant and the calls that attach a dataset to a report should use a word that cannot be read as "font". Behaviour should stay the same.

Today Relatorio keeps a QHash of FonteDeLinhas pointers keyed by alias, filled by ligarFonte and handed through fontes() to Preparador. Preparador lower-cases the aliases, resolves the data band's source into m_fonteDados and looks up fields through a fonteDe lambda. It also includes Fontes.h, which probably holds typeface helpers, so "fonte" carries two meanings in the same file. A namespace or a comment would not fix that ambiguity, so I am renaming the whole vocabulary to "origem": the class and its header, the in-memory implementation, ligarOrigem, origens(), the members and the locals. I will also point the layout comment in Relatorio.h at reports/motor/layouts.

Nothing functional should move. Alias lookup stays case-insensitive through toLower, and the "não foi fornecido" and missing-field messages keep their text. Every caller has to be updated, including the benchmark's generated and in-memory sources, and any other window that attaches a dataset still needs a look. The check is that the project builds cleanly and that a report with a missing alias still fails with the same error.